On a mathematics sheet, a question row wider than its cell runs past the cell's right edge. This happens with long Chinese answer text such as a list of multiples. The row is always set on a single line, so the overflow spills into neighbouring cells or off the page. Rows that are too wide should be able to continue on further lines inside the cell. Long text should break between characters, and every line should stay within the cell's width and height. Cards that want one line per question should keep drawing exactly as they do today.

Today `DrawQuestion` takes a cell, a question, the pages and a blank style, and lays the elements out on one line. The existing test fixes that single line: it is vertically centred, and each element starts a fixed gap after the measured end of the one before. `DrawMathSheet` chooses the body font itself from `card.real[0]` and passes nothing about line breaking down to the question drawer. When a 汉字答案 element carries a long sentence, nothing stops the run from going past the cell's right edge.

I want wrapping to be a choice, not the new default. The card path should keep its one-line layout, so `DrawQuestion` and `DrawMathSheet` get a way to say whether a row may continue below. `DrawMathSheet` also gets a body-text description: the font height plus the wrap flag. A caller then decides both the size and the wrapping. `CardBodyText(card)` returns what the card asks for: the height from `real[0]` at 7.6, and wrapping off. The existing tests then only change their calls. `ElementsFlowWithTheirGap` passes false, and the `DrawMathSheet` tests pass `CardBodyText(card)`, so their expectations stay as they are.

Wrapping needs widths that match what the drawer actually produces. A separate width estimate would drift from the real layout. I would rather measure each element by drawing it on a scratch recording page in the same font, and reading how far the flow rectangle advanced, gap included. With one measure serving both the break decision and the drawing, a line that measures as fitting also fits when drawn. `WrapElements` can then return the lines as lists of elements, and `DrawElementRow` draws them into the cell. A text element wider than the remaining line must break between characters. Splitting only at element boundaries would still overflow, because a single element can be wider than the whole cell.

There are several edge cases. An element longer than a full line has to be split across several lines, not just two. Symbol and blank elements such as 等号 are not text kinds and cannot be split, so they move whole to the next line. A page with no DC yields zero advances. The vertical placement must keep every line's cell height inside the cell. The title font is still selected separately from `card.real[2]` and is untouched by this.

The new test should build a row of 123456, 等号 and a long 汉字答案 list in a cell two-thirds the width of the list and three lines tall, then check five things. First, `WrapElements` gives at least two lines. Second, the answer pieces, joined back together, reproduce the original text exactly, so no character is lost or duplicated. Third, `DrawElementRow` emits one text call per piece plus the two others, 123456 and 等号. Fourth, every run ends at or before `cell.right` by summing its dx, with its top at or below `cell.top` and its bottom at or above `cell.bottom`. Finally, each piece of the list should sit at least one line height below the one before it.

Other callers of `DrawMathSheet` and `DrawQuestion` across the project still need a look and must pass the new arguments. The shared face constant moves to the header as `kBodyFace` so that callers choosing body text use the same face.